Several ID3 tag test cases pin down behaviour that has not been agreed on. Examples are how genre codes near the top of the named range (147 and 148) are handled, whether a read-only file or an empty path is read through the file system, and how a track of 255 or genres 147 and 1 are worded in the message text. The wanted outcome is a suite that checks only settled behaviour. Then the tests stop dictating decisions that are still open, and changing those edges does not break unrelated builds.

Today `genre_data` feeds 0, 147, 148 and 255 into the genre test. `readThroughFileSystem_data` has rows for a read-only file at C:\Music\readonly.mp3 and for an empty QString path, both expected to succeed or fail in a fixed way. The tag message tests also fix exact text for track 255 ("Track: 255"), genre 147 ("Synthpop") and genre 1 ("Classic Rock"). Each of these commits us to a specific answer at a boundary of the genre table, of file attributes or of path handling. Those answers have not been settled.

I plan to drop these rows rather than rewrite their expectations. Picking new expected values would just lock in a different unsettled decision. The rows that remain still cover the basics. Genre 0 and 255 stay in the genre test. Genre 255 and 200 still map to "Unknown" in the message text, and the track between album and year is still ordered. On the file-system side, the exact, long, case-insensitive, moved, short, empty, folder, locked and drive-not-ready cases all stay. When the read-only row goes, its `fs.addFile` call that sets the attribute triple must go with it. Otherwise the fake file system holds a file that nothing reads. The `trailer` setup stays, because other rows share it.

I should check that nothing else refers to readonly.mp3, or probably depends on the empty-path row, such as a helper that special-cases an empty name. The production genre table and path handling stay as they are. Only the test expectations shrink. Once each of these behaviours is decided, it should get its own focused test that states the chosen result clearly, not a row buried in a data table.